The line protocol that the FPGA flash tool speaks lives inside the flash module: the page size, the erased byte, the command words, line termination, program-line framing and read-block framing. The device simulator and its tests need the same definitions, so today they reach into the flash module for them, and the simulator depends on the very client it is meant to stand in for. I want the protocol in a neutral home of its own that the flash tool, the simulator and the tests all share, with the bytes on the wire unchanged.

Right now this engine file includes the flash module's protocol header and uses `protocol::` throughout. `kPageSize` comes in through a using-declaration. The session sends `protocol::terminate(protocol::programLine(...))` for each block, checks replies with `protocol::programAccepted`, and asks for read-back with `protocol::terminate(protocol::kRead)`. `erased` scans for the first byte that is not `protocol::kErasedByte`. The verify step and `programImage` reset the page pointer with `protocol::kSectionCfg`. Because the code sits inside `kestrix::flash`, the bare `protocol::` finds `kestrix::flash::protocol`. The simulator gets at the same names through a `namespace protocol = kestrix::flash::protocol;` alias.

The trouble is layering rather than behaviour. The protocol describes the wire between any host and the device, yet it is filed under the flash tool, so `kestrix::sim` includes a flash header just to learn the page size and command words. I plan to move the header to `kestrix/wire/protocol.hpp` with namespace `kestrix::wire`, and spell it `wire::` wherever it is used. Inside `kestrix::flash`, `wire::` still resolves through the enclosing `kestrix` namespace, so no alias is needed there. In the simulator and test files I replace the old alias with `namespace wire = kestrix::wire;`.

The cheaper path would be to keep the old header as a forwarding shim, or to keep a `protocol` alias in flash pointing at the new place. I am not doing that. It would leave two names for one thing and let new code keep reaching through flash, which is the dependency I want gone. The renames in this file are mechanical: `using wire::kPageSize`, `wire::kErasedByte`, `wire::terminate`, `wire::programLine`, `wire::programAccepted`, `wire::kRead`, `wire::kSectionCfg`. I also need to check that nothing else in `kestrix::flash` is already called `wire`, since that would shadow the outer namespace.

Other places change with this. The simulator's command table, `read_header_` from `definiteLengthHeader`, the `kLineEnd` append in `Device::read`, and the `kSectionCfg` check in `resetPagePointer` all move to `wire::`. The simulator tests and the multi-client tests switch their includes and helpers (`page`, `programLine`, `ask`, `blockFrame`). The build target that owns the header probably has to move too, and the simulator may be able to drop its link dependency on flash. That needs a look, because one test file still includes `fpga_tool.hpp` for its own reasons.

Nothing about the bytes changes, so the existing tests are the right pin. Reads must still compare equal to `blockFrame` of the page, short last blocks must still be padded with `0xff`, `TrickyBlockIsOnePage` must still match `kPageSize`, and interleaved clients must still get whole program lines. Beyond that, a build check that the simulator compiles without the flash module would lock in the new layering.